The query form test relies on catching the active modal widget after it appears, which is timing-dependent. Forms opened from the main view (query, import, export) should go through the test-controllable dialog service. Tests can then answer them directly and deterministically, as message boxes already are.

Today openQueryForm builds a Frm_query and calls exec() on it. The test therefore uses whenShown with a lambda that looks up QApplication::activeModalWidget and returns true or false depending on whether it found the form. That works only if the polling catches the modal at the right moment. Import and export have the same problem, because they call dialog.exec() directly. I want every such form to go through state.env.dialogs->openForm, so the fixture can supply answers. That way the fixture decides the outcome, instead of a nested event loop.

In the test I push a formAnswers callback that receives the QDialog itself and casts it to Frm_query. If the cast fails it returns Rejected. The form never runs its own exec now, so I show and activate it myself so the keyboard lands there. Then I fill Text(1), call Command1_Click, and return query->result(). The test should still pin down that exactly the "按您的条件没有查到数据！" message is recorded.